When a page can't be saved because it holds a character Shift_JIS cannot store, the error names a line number of the generated page. Users never see that page, so they can't act on it. The error should name the offending character instead, so they can find it in their list or design.

Right now writeCp932Lines takes the 0-based index of the first bad line from cp932Lines and reports "%1 行目に Shift_JIS で保存できない文字があります。" with that index plus one. The streaming Cp932PageWriter does the same thing. To do it, it keeps m_blockEnds and m_blockFirstLine just to map the encoder's firstUnencodable offset back to a line. That line belongs to the generated page, so the message points at nothing the user can look at. I'll add one helper, unstorableInPage, that builds the InvalidPropertyValue error from the character itself. I'll declare it in the header so the page writer uses the same wording, and fix the header comment on writeCp932Lines. Here the character comes from cp932::firstUnencodableCharacter applied to lines.at(bad).

In the page writer the line bookkeeping can go away completely. Slicing two code units at firstUnencodable keeps a surrogate pair whole. I still need to check that firstUnencodableCharacter returns only the first unit for a BMP character rather than the whole slice. I'd rather catch bad text earlier, naming the product row, column or header, and that happens elsewhere. This message stays as the fallback. Tests should pin down that the message quotes the character, that a non-BMP character appears whole, and that nothing gets written.